Movies that import pictures lose them in the Flash output today: bitmap objects are never written, and the JPEG quality they report is always "none". JPEG, PNG and GIF images, including gray, color-keyed and tiled uses, should reach the SWF and render correctly.

Right now DefineMediaKind falls through for OBJECT_BITMAP together with audio and native objects. The bitmap case carries only a comment about the DefineBits, DefineBitsJPEG2/3 and DefineBitsLossless(2) tags, so any movie with an imported picture is written without it. JpegQualityOf ignores its object and returns -1. I am giving bitmaps their own branch that hands a BitmapClass to DefineBitmap, and JpegQualityOf will return encodeQuality when encodeFlags carries IMAGE_ENCODE_JPEG. The bitmap side takes care of reading the file and applying effects, so the writer only needs to choose the tag. Choosing the tag in the writer keeps the cast and tag selection in one place.

The rendering table needs a case that exercises every path. The "gallery" movie, 320 by 200, checks these things: the JPEG's sky; the same sky gray-scaled to luminance 188, which is bcbcbc; the PNG's orange disc on its light panel; the GIF's diamond with the stage showing through its transparent corner; and two cells of the tiled fill, 8 pixels apart from (90, 110). Together they pin down the lossy path, the effects, palette alpha and repetition.